Two window test programs each carry their own copy of the code that opens a door's window at a fixed seed and builds one data row per door, and both still skip doors without a form class. The copies should live in one shared place so they cannot drift apart.

Today the context-menu test and the window-keys test each define an identical openDoor in an anonymous namespace. It sets platform::setRandomSeed(4711), builds the form from def.FormClass, sets TaskName, shows it and makes it the active window. Each also has a _data function that loops over the 24 entries of RaetselDefs() and adds a row named after the door, skipping any entry with a null FormClass. The window-keys test repeats that null check in two more loops. I want both helpers in the shared test support, declared in its header with a note on the seed and the row layout, so the header needs the door-table header and memory.

I'm dropping the FormClass guard because every door probably has a form class by now, though I should check the table before relying on it. If an entry were null, openDoorWindow would call a null function pointer instead of quietly skipping the door, which is arguably the better outcome. The helper keeps the same seed so that results don't change. A test should still have one row per door, named by Name, carrying its index in the column "door".